When a segment's scheduled end fires, the pause goes out on time, but the media engine takes some milliseconds to act on it. Playback therefore overshoots the segment end by that delay. The end should be issued early enough that playback comes to rest at the end, with the lead kept small and bounded.

Right now armEndTimer computes the remaining time to the target from estimatedPosition() and m_modelRate and starts the timer for exactly that. onEndTimer re-arms if the target is still more than 1ms ahead. Nothing accounts for the time the media engine needs to act on the pause, so a slow engine keeps playing past the end. A fixed offset would be wrong for fast engines, so I'd rather learn the latency. In onPositionStream's play-once hold I record the clock time when the pause is issued, but only while playing. Then in onPlayingState, when playing turns false, I take half the elapsed time as the one-way delay and smooth it as three parts old value plus one part new, over four. I clamp it to kMaxCommandLead (10ms) so that a slow or erratic engine cannot pull ends far ahead.

armEndTimer subtracts that latency, in wall time, from the wait. onEndTimer has to allow the same lead, scaled back into media time by m_modelRate, or it would treat the early wake as premature and re-arm. I expose commandLatency() for tests. The fake player gets a pause delay. The test should check that the learned lead stays near zero for an immediate engine, falls in a middling range at 16ms round trip, and is capped at 10ms at 120ms round trip. It should also check that the next scheduled end fires correspondingly earlier.